MAC address handling is spread across several loose helpers. Each one parses or formats its own way: decimal dotted fields, hyphenated text, colon text, digit strings, packed integers. Callers compare strings or raw integers and repeat byte checks. I want one consistent MAC representation used everywhere, so parsing, comparison and classification agree.

Right now this header declares macAddressDigits, macFieldBytes, macAddressBytes and macDigitsOfField. Next to them, the search-reply code has macValueFromField and macTextFromField, and the MAC-change code has its own macFieldFromHexText. The rules differ between them. macValueFromField rejects a byte above 255, and its comment talks about column shifts. macFieldBytes allows one to three decimal digits. ReplyBuffer compares twelve-digit upper-case strings. checkNewMacField checks all-zero, all-ones and the group bit by hand. SearchReplyView keeps a packed uint64. I am replacing all of this with one MacAddress value type. It needs fromField with a FieldDigits option (UpToThree for the looser field form), fromDeviceText for the device's MacAddress tag, text and textChars, equality, and isZero, isBroadcast and isGroup. Then I drop the four declarations here.

Every caller has to move over. That means ReplyBuffer's expected MAC, viewSearchReply, parseMacChangeReply (newText becomes newMac), rewriteDeviceMac and the fuzzer. macFieldFromHexText has callers I still need to check. Tests should pin down a few things. Both digit limits must hold, and a field with other than five dots must be rejected. Device text with colons, hyphens or twelve bare digits must compare equal across case, and any other form must yield no value, so the reply is taken as it is. The zero, broadcast and group-bit classifications must match the old results.